A kiv run stuck on a receiver that never reads should end on a single Ctrl-C just as it does on one SIGTERM: exit with the undelivered code and report the frames as "undelivered and dropped". Today only SIGTERM is covered by the test of this behaviour, so interactive users have no guarantee that one interrupt is enough.

The test OneStopSignalEndsAStuckRun starts the CLI with a receiver that opens the line but never reads. It sleeps 300 ms so the line fills, always sends SIGTERM, and then expects either kExitUndelivered with "undelivered and dropped" in stderr, or kExitOk for the slow-period case. SIGINT is never exercised, so nothing pins down that an interrupt is handled like a stop signal and not like a plain default kill. The CLI's signal setup probably needs a look to confirm that SIGINT goes through the same path as SIGTERM, and if it does not, it should be wired in there.

I could copy the test into a SIGINT version, but the case table already carries the arguments and expectations, so I add a signo field to each case and pass c.signo to cli.Signal. The new case uses the same ten-frame, zero-period arguments as the SIGTERM stuck case and expects the same exit code and message. The 60000-period case stays on SIGTERM with kExitOk. The test should pin down that one SIGINT ends the run within the 2500 ms wait and reports the dropped frames.